Appending lines to a text file, such as the error log, is not all-or-nothing today. If the disk fills up partway through a report, half a report stays in the file, and the next report starts on the same line. A file cut off by a power loss without its final line end has the same problem. Also, hidden temporary files that a killed writer left next to its target are never cleaned up. Appends should land whole or not at all, and the next writer of a folder should remove only such leftovers, never the user's files.

The writers already refuse symbolic links and write whole files beside their place, taking that place in one step. Appending is the weak spot. AppendText probably writes its lines straight onto the end of the file. When a write stops partway, for example because the file hit its allowed size, the bytes that did get out stay there. The next append then continues that broken line. The same thing happens when the file already ends without a line end after a power cut. A second, separate gap: when a whole-file writer is killed between writing its hidden sibling and renaming it, that hidden file stays in the folder for good.

For appends, I remember the file's size before writing. If any write or flush fails, I cut the file back to that size and throw AppError. The message names the file and the reason. For the size limit the reason reads "el archivo ha llegado al tamaño máximo que se le permite". Before writing, I read the last byte. If the file is not empty and does not end in a newline, I put "\r\n" in front of the new lines. Each line is written followed by "\r\n", so an empty string gives an empty line. I could route appends through the write-beside-and-rename path instead. But logs can be several megabytes, and rewriting all of that for every report is wasteful, so truncating back is the better fit.

For the leftovers, I want something constructed on a folder with the list of file names the caller is about to write, so it can hold the folder and clear only what matches NewFile's hidden names. That means a dot, the name, a dot, and exactly six letters or digits, optionally followed by "-journal". The test shape calls this a FolderHold with a Removed() count. Anything else must stay. Three or seven characters, a missing leading dot, a foreign base name, a hyphen inside the suffix, extra text after "-journal", a link, or a directory all survive. I only unlink regular files, checked without following links.

The delicate part is not deleting a live writer's file. The hold has to be exclusive, and a second hold must notice the first one even inside the same process, because the test opens two in one scope. POSIX record locks are per process, so they would probably miss that. A flock on the directory itself conflicts between separate open descriptors and leaves no lock file in the folder. That matters because the folder listing must match the starting state exactly while a hold is still alive. If the lock is busy, the hold clears nothing. If the folder does not exist, it also clears nothing and does not throw.

Callers need a look next. The error log should say in its notice that the report could not be written, and why, rather than implying it was. The exchange send and the printer choice should probably take a hold on their folder. They should also leave none of their own files behind when a link stops them. The size limit in tests needs a support helper, which I call WithFileSizeLimit here. It probably runs the work in a child process under a file-size limit, with the size-limit signal ignored, and hands back the result or the text of the thrown AppError.

The tests should pin these things down. A log under a limit forty bytes above its size keeps exactly its earlier bytes, and the exact message comes back. A following append lands cleanly. A file without its line end gets "\r\n" before the new lines. For the hold: the first hold removes exactly the three stale entries, a concurrent hold removes none and leaves the live file untouched, and the next hold removes one. After that the directory listing equals its starting state, the user's file is intact, and a missing folder yields zero.